The window scenario harness that runs the installer under Wine cannot yet simulate a Windows log-off or shut-down. It can start, pause, resume and click the program, but it cannot end the session of the Wine server the program runs on. Without that, nobody can test how the wizard behaves when the session ends in the middle of an installation. The expected behaviour is that it stops between two files, exits with 1 and leaves a whole log. The harness should be able to end the program's session the way log-off does, without blocking the test.

Today `start` builds the desktop name ("velk-scenario-N") and its size as two locals. It joins them only on the `wine explorer /desktop=` line, so nothing survives after launch that says which desktop the program lives on. Ending the session needs exactly that. `wineboot --end-session` only reaches the top-level windows of the desktop it itself runs on. Run plainly, it would land on the default desktop and never ask the installer anything. So I keep the full "name,WxH" string in a `desktop` member, the same text explorer takes, and reuse it for both the launch and the end of the session.

The new `end_session` runs `wine explorer /desktop=<same> wineboot --end-session` under the scenario's own WINEPREFIX. It runs in the background with its output discarded and stdin closed, then echoes "ok" so `run_shell` returns at once. It must not wait. The test holds the program still (`pause_program`) before ending the session, so wineboot blocks until the program answers. After some seconds Wine shows "Waiting for Program". The test waits for that window, then resumes the program.

The header comment needs to describe this: the windows are asked, then told; a held program is waited for; and the waiting window appears. The wizard test should check several things. The exit status is 1. The log's last line is "Installation interrupted.". The files logged as installed match exactly the files found in the destination, each of them whole. The count is below the full file count. The in-process death test covers the log contents at several progress points.